Saving an animated GIF, or a shapes file, to a path whose name is not valid in the current locale's encoding goes wrong. The file either fails to save or ends up under a different name. Saving should land on exactly the named file, including when it overwrites one. This matters because users keep pictures in folders with such names.

AnimatedGif::save streams the encoded frames through a QSaveFile opened on the given QString. SaveQShapes does the same. QSaveFile builds its temporary file and the final rename from that QString. For names whose raw bytes don't decode in the locale, Qt probably converts them back to different bytes, so the save misses the real file. Reading has the same problem: RecordReader::openFile opens a QFile on the QString, and should go through openNamedFile from NativeNames, which uses the raw bytes. Writing needs the same treatment. I'll use one AtomicSaveFile under save/ that keeps QSaveFile's open/commit/errorString shape, so both call sites only change the type and drop the QSaveFile include.

The streaming comment still has to hold: the temporary file, the flush, and the commit must keep reporting a full or failed disk. A test should save a shapes file under a Cyrillic stem twice, the second time over the existing file. It should then load it back and check that the folder's raw byte names contain only that one new entry, with no leftover temporary file.